Fitting a pattern set while weighing the frames of a recording is slow. Every candidate is judged by counting the recorded frames its patterns pass, and this count is repeated a great many times. With a large set and a typical recording of a few thousand identifiers, the fit takes seconds. Counting frames should be quick enough that weighing a recording keeps the fit interactive.

At present, framesIn always answers by calling framesUnder over the sorted identifiers. That recursive search walks the bits from the top and narrows the alive mask of patterns as it goes. It does well when the recording is very large, but it branches heavily. For the usual recording of a few thousand identifiers, a flat pass is cheaper. For each pattern I compare every identifier under the pattern's fixed bits with its value and OR the result into a per-identifier byte. Then I sum the frames of the marked identifiers and clear the marks in the same loop. The loop has no branches, so the compiler can vectorise it. I use this flat pass up to kMostScannedIds identifiers and keep framesUnder beyond that. Each identifier's own frame count has to be stored, because m_running only holds prefix sums. The mark buffer lives in the object as a mutable member, so a count needs no allocation. This assumes one thread judges a fit, and I state that next to the member. The buffer has to be sized in the constructor.

Merging is the other cost. The merger counts frames for every pair of groups, so it only weighs frames when parts squared times identifiers stays small. To support that check, the judge needs to report the identifier count. The pigeonhole bound also tries fewer starts when judging by frames. A test should check that both paths give the same count for overlapping patterns, for count zero, and for an empty recording. It should also check that the marks are cleared between calls.